A pool worker's end can return while a member of its process group still holds the worker's lock. This happens when that member's first thread has exited, so it shows as a zombie, while another of its threads still holds the lock. The end should keep waiting until no such process is left, because a caller that takes the lock right after the end returns would collide with that member.

The test EndWaitsForTheWorkersWholeGroup already checks, for the dropped, timed-out and exited-by-itself endings, that the lock is free once the worker's end returns. In those cases a slow-dying member keeps the lock for a while. There is a gap: a group member whose leader (first) thread has exited looks like a zombie, but another of its threads is still alive and holding the lock. The wait for the group probably treats zombies as already gone, so it stops too early. The fix belongs in the end/wait logic, which has to tell a true zombie apart from a process whose leader is dead but other threads still run. I still need to look at where that logic lives.

For the test, I add one case to the table. It uses the "dropped" ending, and the helper gets a new option, member_leader_exits=1, that makes a member's leader thread exit while a second thread keeps the lock. The expected message is empty, as in the plain dropped case. The helper program has to support that option. The comment above the test also gets a line about this zombie-looking member.